Today `LoadCatalogue` does much more than load the object catalogue. It also creates the empty map and relief, prepares the property grid header, resets the view rectangle, loads the default relief bitmap and hides the loading window. That makes the catalogue reader hard to reuse or test alone. Every caller that touches the document then re-checks for a missing object list or relief.

I want the editor's start-up kept apart from catalogue loading, with the same sequence still run when the main form opens. The editor code should also live in one project namespace.

Right now the main form's `FormCreate` calls `LoadCatalogue(Editor, host)`. That one call creates `Document.Objects` and `Document.Relief` if they are missing, logs the "preparing" message, creates `QuotedProps` and sets the grid header. It then reads items.xml and builds the category tree. At the end it calls `View.SetDefaultRect()`, loads defmap.bmp into the relief, logs completion and calls `HideLoading`. Because the document parts live as nullable pointers, other handlers guard for them themselves: the open, save and delete-all buttons each do their own null checks or lazy creation.

I am narrowing `LoadCatalogue` to take only a `TCatalogue` and create `QuotedProps` only when it is absent. The editor-wide steps move into a separate start routine in EditorStart.h, and `FormCreate` calls `StartEditor(Editor, host)` instead. I am not just renaming the function and keeping the bundle. Splitting it means the document can own its invariants through methods like `IsOpen()` and `Clear()`, so the scattered checks go away. The ordering matters: the document has to exist before anything can throw, so a failed catalogue read still leaves commands working. I expect the start routine to keep that order, but I still need to confirm it.

Moving the editor code into `namespace orvan` means the global-qualified `::LogMsg`, `::HideLoading` and `::ReportError` calls in `TFormHost` no longer find those functions in the global scope. They have to become `orvan::` calls. The benchmark and fuzz harness switch to `StartEditor` and `using namespace orvan`. The fuzz check should assert `editor.Document.IsOpen()` even when loading throws `vcl::Exception`. A test should also confirm that the categories and tree nodes match what `LoadCatalogue` produced before.